Each model window currently becomes a free-standing top-level Qt widget. Nothing ties it to the window that owns it, and the Qt side ignores the model's enabled state. A disabled window still takes clicks and keys. Focused controls such as sliders or canvases also swallow keys the window's handler should see. Owned windows should follow their owner, while each window is still enabled or disabled on its own.

Today WindowWidget is built with a null parent, so no owner relation reaches Qt. takesMouse only checks that the model window exists and is visible, and there is no key-side counterpart. editHasFocus treats any visible focused child as an edit box, so every focused control keeps its keys from the window. I'll give the constructor the owner's WindowWidget and pass it as the Qt parent with Qt::Window. That keeps the widget a top-level window while grouping it under its owner. Parenting has a side effect: Qt would grey owned windows when their owner is disabled. So on Change::Enabled I'll set each widget from its own model state and walk the owned widgets explicitly. The class has no Q_OBJECT, so findChildren and qobject_cast won't work. I'll need dynamic_cast over children().

I'll split out focusedControl and have editHasFocus ask that control's adapter through leavesKeysToWindow. takesMouse and a new takesKeys will both check enabled. The plan also calls for controlFocus, to handle focus events for adapters that hold focus while their own dialog is open.

Tests should pin down that a disabled window ignores mouse and keys. They should check that disabling an owner leaves an enabled owned window usable. A slider with focus should pass keys on to the window's handler, while a text box keeps its keys. Callers that build WindowWidget need updating to pass the owner.